The code and tests use an unclear "road" metaphor: "login road", "direct road", "every road". Readers have to guess what it means. Replace it with plain terms: starting the shell as a login shell, or running the shell alone. Behaviour must not change, only names and comments.

Today `login_road_argv` builds the vector that starts a chosen shell as a login shell. On macOS that goes through /usr/bin/login, and on Linux through bash with "exec -l". `session_argv_for` picks that vector when a password-database record exists and the shell alone when it does not. The comments, test names, trace strings and skip messages call these two cases the "login road" and the "direct road". Other comments use "every road" just to mean "whichever way". The term is never defined, so I'm dropping it everywhere and not keeping an alias.

I'm renaming the function to `login_shell_argv` and its one caller in the same step. The session test becomes NoArgvRunsTheShellAsALoginShell, and its skip message and comment change to match. The unit-test helpers and case names change too. The "every road" comments in the spawn and handoff code get plain wording. The assertions stay exactly as they are, so the tests still pin the same argv vectors.